When one of the user's folders is a disk of its own, for example one made with ext2/3/4, the file system checker's lost+found at the top of that disk is not treated as belonging to the disk. The safety check should treat it the way it already treats that disk's Trash, in every section: cleanup, disk map, large files and duplicates. A folder named lost+found deeper inside the disk should stay an ordinary user folder.

The cleanup scanner already knows which entries at a disk's top belong to the disk itself. That knowledge lives in its own file-local `isDiskTop` and `isDiskOwnName`. The safety guard's `isBareFolder` only catches the Trash part, through `isDiskTrashPart`, so nothing there makes lost+found at a mount root bare. The guard works on a path, not an open folder, so I plan to move both helpers into Platform/Volumes next to the other mount queries. I'll also add `isDiskOwnItem(path)`, which checks the last name and then opens the parent with O_PATH to ask whether it is a disk top. In `isBareFolder` it goes right after `isDiskTrashPart`. It answers only for the item at the top: a folder named lost+found deeper down has a parent that is not a mount root, so it returns false there. The cleanup scanner then calls the shared versions, and the mail database walk probably wants the same skip.

The test mounts a tmpfs on `~/Downloads/disk`. It skips when mounting is not allowed, because that needs privileges. It puts a file in `disk/lost+found` and another in `disk/sub/lost+found`. For each of the four ops, the top one must come back as `kBare` and the nested one as `std::nullopt`. Afterwards the test detaches the mount.